When a handler throws, the server's run loop logs the error and keeps going, but a TCP listener whose accept chain broke stops taking clients for good, and a UDP socket may stop receiving. After such a fault, every listener should keep serving new clients.

Today the run loop in Server::Run catches std::exception from a handler, prints "korvo: unexpected error", restarts io and carries on. If the exception came out of StartAccept, RetryAcceptLater or the accept completion, no new accept is in flight for that acceptor, and nothing brings it back. The same goes for a muxer whose receive was never re-posted. A failing SettingsFiles::Say in StartAccept's error path probably throws before RetryAcceptLater runs, so I move the retry ahead of the message and swallow any error from the message itself.

I would rather not wrap every handler. Instead, after the catch, I re-arm each acceptor that has no work pending. An acceptor counts as armed if a requestor in acceptor_of points to it, if it sits in paused_acceptors, or if a retry timer is waiting. The server does not track that last case yet, so I add a set, accept_retry_pending, to the server's header (which also needs <set>). RetryAcceptLater inserts into it and the timer callback erases from it. TearDown clears it. Each muxer gets EnsureReceiving, whose muxer side still needs a look.

The re-arm itself may throw, so it is wrapped too. TcpRequestor::Close has to free its socket and handshake slot even when Requestor::Close throws, and then rethrow. A test should inject a throw in the accept path and check that the next client still connects, with no double accept and no new accept after teardown.